Two problems on the map pages. First, the time controls ("Show parameters at time" and the one on the other map page) show a bare number. The map actually draws a different step of the series, which is that number plus IniHours. For time 0 of a 24-step variation it shows step 12, and nothing on screen says so. Each control should state the step it shows, and that caption should appear and disappear with the control. Second, after pipes are deleted, added or moved in the layout editor, the map's pipe name and flow labels stay where they were and keep naming the old pipes. They should follow the edited network.

The map already turns the "Show parameters at time" value into a step of the series with map::mapTimeStep. It uses the spin value, ParSetRecord.IniHours, the project's FlowVariation and nSteps. The pipe colouring and the flow labels both use that step. The user, though, sees only the spin's value, so time 0 looks like the first step when it is really step IniHours + 0. I want a caption next to each of the two time controls, TimeToShowSpinEdit on page A and TimeShowSpinEdit on the other page. The text comes from a map-side helper, mapTimeStepCaption, with the same inputs, so the caption and the drawn step cannot drift apart. The test expects text like "= time step 12 (IniHours 12 + 0)".

On page A the spin sits alone in a grid cell aligned left. I'll put the spin and its caption in a horizontal layout with a trailing stretch so they stay together on the left. The other page's grid has a free column 4 next to the spin, so its caption goes there. Both captions start empty.

For the visibility rule I'll set each caption visible exactly when its spin is not hidden. I check isHidden, not isVisible, so the rule holds even while the page itself isn't shown. Steady projects hide the time controls, and the captions must hide with them. I need a place where this refresh reliably runs. ShowGraphThings is where every edit of the network ends, so I call refreshTimeStepLabels from there. I also need to check that changing a spin's value reaches ShowGraphThings, or the caption goes stale. The test sets values and compares text, which will catch that. The same refresh spot is where enableExportOfEdits goes, so the export command lights up while unexported edits exist.

The stale labels have a clear cause. RedrawPipeLayers clears and refills only the three arrow series. PipeNameSeries and PipeFlowSeries are filled only when empty, so after an edit they keep the old positions and index-based names. I'll move the label filling out of ShowGraphThings into its own fillPipeLabels. ShowGraphThings calls it in the same spot as before. RedrawPipeLayers clears both label series and then calls it, after fillPipeLayers.

fillPipeLabels keeps the existing logic: fill the name layer if it is empty and CheckBoxNet8 is ticked, and the flow layer if it is empty and CheckBoxNet6 is ticked. The flow layer is cleared when the step differs from m_flowLabelStep. The function used a local `sep`, so it will now call base::decimalSeparator() itself.

One new guard is needed. Right after a deletion the layout may be empty, or map::mapPipeCount() may be zero, and filling then would index past the pipes. So the function returns early in that case, and the series stay cleared. I should check whether returning before the setLabelsVisible calls leaves an odd visibility state. With empty series it probably doesn't matter.

Tests should pin down three things. For a 24-step flow with IniHours 12, at times 0 and 5 both captions read the expected step and are hidden exactly when their spins are. map::MapTimeStep and the flow labels should match that step. After showTimeControls(false, 0) both captions should be hidden. Then, after deleting pipes, the name and flow labels should be exactly those of the remaining pipes, with flows taken from cvtool's dump.